Saving an RGB page writes its floats in long form: the default radius comes out as 0.009999999776482582 instead of 0.01, and image positions look the same. Numbers that loaded page data already held should be written back exactly as they were, as long as the value has not changed. Changed or new values should be written in the shortest decimal that reads back to the same float. Page data, and the image files it names, should also be held within fixed limits on image count and pixels, so that one page cannot claim memory and time without end.

Today `pointJson` puts `p.x` and `p.y` into the JSON as floats, and the radius goes out the same way. The JSON library widens each float to a double, so 0.01f is written as 0.009999999776482582. The round-trip test even expects `0.01f` for a fresh page, which hides the problem. The loader then reads through `readFloat`, so the double from the file is lost as soon as it is read, and there is nothing to write back.

I want to keep that double beside the float: `positionAsRead` on `RgbPointData` and `RGBPoint`, `radiusAsRead` on `RgbPageData` and the page. Writing then goes through one helper, `rgbJsonNumber`. If `float(asRead)` still equals the value, it writes `asRead` untouched. Otherwise it uses `std::to_chars` to get the float's shortest decimal and reads that back as a double, so 0.01f becomes 0.01. I could emit the shortest form every time, but then stored data such as 0.019999999552965164 would change on the next save even though its float never moved. The unset defaults are NaN, and `float(NaN) == value` is false, so a page with nothing loaded always takes the shortest path. Non-finite values go straight out as doubles, and if the conversion fails the plain widened value remains.

The reader also has to refuse data that is too large. It checks `points->size()` against `RGBMap::maxImages` before reading any point. It adds up width times height as it reads, so a long list fails early once the total passes `maxPagePixels`. Both refusals are logged. The page header needs a matching bounded image load that also counts the pixels already loaded. While I am in that header, the Width and Height sliders get a record of the pixel size behind their shown share, so moving one slider does not make the other side drift by rounding. An `ownSlider` check probably keeps events from a different folder's slider with the same name from acting here; I still need to look at how the callbacks match sliders.

The test should pin down five things. A radius set to 0.02 saves as "0.02", and positions set to 0.3 and 0.7 save as "0.3" and "0.7". Loaded long forms come back byte for byte. A short stored 0.3 stays "0.3". After `controlInput` moves x to 0.25, x saves as "0.25" while the untouched y keeps its stored "0.5". The fresh-page expectation becomes `0.01`.